The modern stage's text mode is covered by two tests that build almost the same event and walk almost the same round. One uses five short lines and checks placement, columns, the main title hiding and returning, the lit colour and the reset. The other uses ten phone numbers and checks the two-column reading size, the count line and the banner. Neither walks a real ten-line round from start to finish. I want a single test that follows a ten-line draw through a whole round, keeping every check the two make today.

Right now textDrawOnTheModernStage builds a ScreenEvent with the main title visible and a third argument of 3. It inserts five lines named A0 to A4. It checks that the lines' geometry equals stage.safeArea() and that they sit in two columns. Then it starts a round and checks that the main title is hidden. It stops, compares the congratulation line for a single winner, checks the text colour, presses Next again and expects the title back and the stage no longer revealed. tenLinesInTwoColumns builds a second event with no main title and 20 as the third argument. It inserts twelve numbers, sets perDrawBox to 10 and checks the banner text before and after the stop. It also checks ten lines, a pixel size of at least 5 % of the screen's height, that the text block fits the label, and the plural congratulation line.

The two tests exercise the same path: a text draw on the modern stage between Next and StartStop. The ten-line case is the one that matters in the hall, and only it checks the banner. The stage now paints a dark floor band whenever the banner is non-empty, and setBanner repaints the whole widget when the banner appears or disappears. So the title, colour and reset checks belong in the round where the banner is present, not in a five-line round that never asserts on it. A round that hides the title, shows the banner, stops, lights the lines and then resets is the sequence the floor change affects.

I merge rather than add a third test. I take the ten-line setup, add [MainTitle] Visible=True to its settings, and rename it tenLinesOnTheModernStage. I look up the title label and the bigLabel part once, right after the spin box is set, so the safe-area and two-column checks run before the first Next. The title check comes just after the start and before pacer.stepNow(). The colour check and the final Next come after the banner check at the stop. I use part<screen::BigLabel> by object name throughout instead of mixing it with testing::linesOf, so one reference serves every assertion.

One thing drops out: the single-winner wording, "恭喜 " plus the name plus " 获得 一等奖". With ten per draw only the plural line appears. I still need to check whether another test covers the singular form. If none does, I should keep a small check for it somewhere, not lose it silently.

Ordering needs care. The geometry and column checks now run after perDrawBox is set to 10. The safe area should not depend on the per-draw count, but if it did, the merged test would show it. The five-line test never set the spin box, so that interaction was never tested. The colour is read after the stop and before the next Next, while the stage is revealed. The revealed flag is then checked false only after Next, which matches the old order.

The merged test should pin down the following. The lines fill the safe area in two columns. The main title hides when the draw starts. Ten lines are shown, large enough and fully visible. At the stop the count line and the remaining-count banner appear and the lines take the gold colour 255, 218, 96. The next Next brings the title back and clears the reveal. The floor itself is painted, not queried, so this test cannot assert on it directly.